Books that lack the register of new accounts cannot take a package. When a posting creates an account that has no card yet, the open of that register fails, probably with an alert, so demo or fresh books cannot be posted at all. Posting should work on such books: the register should appear with the new account in it, and the balance card should be written. Fresh books should ship with the register present and empty. The texts the user reads during posting (frame titles, the missing-period box, the ledger-update comment) should also be pinned down, in Polish.

Today the year's empty tables are written for the analytic dictionaries, the package types and the budget plan. Table 132, the register of accounts a posting creates, is not among them. A posting that meets an account without a balance card wants to list it there. In the case I have in mind, a package with a debit on 100, which has a card, and a credit on 300, which does not, the open of NOWEKONT fails on books made without it. The user probably gets an alert naming NOWEKONT instead of a posted package. That is the failure to fix: the package should come back as kPosted, and no alert should mention the register.

There are two places the gap can be closed, and I want both. The book generator should add kNowekont with STRUC_NOWEKONT to write_empty_tables, so fresh books and the archived month carry an empty register that opens as it is. That check also has to confirm that opening does not rebuild the file, so its inode must stay the same. Books already in the field were made without it, though, so the posting itself must also create the register when it is missing, with its index. Relying on the generator alone would leave every existing installation broken. The test therefore deletes both NOWEKONT.DBF and NOWEKONT.NTX after closing all areas, posts, and expects the register to list exactly "300". It also expects the new KSO card for 300 to carry 7.00 in MA03.

One edge case is that the register must be built only when it is absent. An existing one, even an empty one, must be opened untouched. Another is that only the index may be missing. Removing both files covers the worst case, and the create path should not assume either one exists.

While I am here I want the screen texts of the posting fixed in a test, because they come out of CP852 and are easy to break. I replace RAMKA to collect the frame titles, which I convert to UTF-8, and keep only those that mention PACZKI. I expect "DOPISANIE PACZKI POLECEŃ KSIĘGOWANIA" and then "DOPISYWANIE PACZKI POLECEŃ KSIĘGOWANIA". With the period set to "0000", I feed the keys 0, 3 and Enter, and capture rows 4 to 11 in the OTWRZ_ZB hook. That box must show "Brak daty księgowania !", "Paczka nie może zostać dopisana", "do obrotów miesięcznych" and "Podaj rok i miesiąc ksiegowania", which I keep with its existing spelling. For the ledger update, I set up a J2 package, open everything and call AKT_OBROTY. Rows 18 to 20 should show "Nr pozycji dziennika DZ  :     2", and the comment "Trwa aktualizacja zbiorów KSO, OBRMC." should appear within rows 18 to 24.

Related to posting, the document check should put the caller's package back at its record, whether the check is full or not and whether the document passes. It should also leave no DEKR area open. I will cover that for records 1 and 3 of a three-row package, where D2 is unbalanced and only record 1 passes.